The small-cap sorted-restore test today checks only that spill runs stay within their count bound. It never checks that merging those runs returns every record once and in order. The bug it misses is at the smallest cap, where the last merge has to combine already-merged runs with leftover spilled runs. We want that case to be exercised, so that a lost, duplicated or misordered key at the final pass gets caught.

SmallCapsHoldTheirBounds feeds small_records into the sorter under caps of 64k, 1m and 32m. It asserts runs_written against a ceiling based on input size, and it measures peak RSS through KOVRESTORE_PEAK_RSS_FILE. Nothing calls merge_begin or merge_next, so the multi-pass merge is never checked for output. The fan-in is 15, and whether a run count leaves an uneven tail depends on the exact count. At 100000 records the 64k case probably doesn't land on an awkward split. I'm dropping it to 74000, which should give about 217 runs. That leaves 14 merged runs plus 7 spilled ones going into the last merge, which forces one more pass. I'll record that arithmetic in a comment so nobody changes the number casually. The run-count bound itself stays as it is.

After the bound check, while the sorter is still alive, I'll call merge_begin(true, &error) and drain merge_next until it stops returning 1. For each key I build a std::string and ASSERT_LT it against the previous one. That enforces strict ordering, so a duplicate fails as well as a reordering. Then EXPECT_EQ records.size() against the count handed out, with error attached so a failed merge is visible. I'm assuming small_records produces unique keys and that the empty string sorts first. Both probably hold, but I should confirm the first.